Two test files each carry their own identical copy of a small helper class, `Env`. It sets an environment variable for the lifetime of the object and then restores the old value. The copies should be replaced by one shared test-support helper so the behaviour is defined once and cannot drift apart.

Both the MusicGenerator test and the SdlSoundPlayer test define the same local `Env` class. Its constructor saves `qgetenv(name)`, calls `qputenv` with the new value, and the destructor puts the old value back. I am moving this into a shared header, probably under support/ next to the other test helpers, as `testing::ScopedEnv`. Each file then gets a `using Env = testing::ScopedEnv;` alias, so the existing `const Env driver(...)` call sites stay as they are.

The shared class lives in quillo's own `testing` namespace. Inside `quillo`, that name shadows googletest's `testing`. Any unqualified `testing::internal::CaptureStderr` in those files now has to be written as `::testing::internal::...`, and I need to check the other files that include the header for the same problem.

The restore has one edge case. Today a variable that was unset comes back as set-but-empty, because `qputenv` is given an empty value. I'll keep that behaviour unless I check it. Existing tests already cover the helper through the `SDL_AUDIODRIVER` scopes.